Test helpers are spread across several ad hoc namespaces: the step-until helper lives in `testsupport` and the LV2 UI host in `lv2uitest`. Please bring the shared test support under a single project-scoped namespace, so test code reads consistently and doesn't claim generic top-level names.

This file is a standalone test program with its own `main`. It drives an editor window by idling it through `testsupport::stepUntil`, once to wait until the window has painted something other than its background colour, and once to wait until a press changes the parameter value. The helper itself doesn't need to change. Only its namespace does: the shared support is moving to `quillet::test`, which is also where the former `lv2uitest` code now sits. So every qualified call site has to follow, or it stops compiling.

I'll requalify both calls here rather than adding a `using namespace` or a leftover `testsupport` alias. An alias would keep the old name alive and defeat the point of consolidating. The other callers need the same edit: the X11 end-to-end fixture, the VST3 view fixture, the LV2 UI host and its tests. Probably the header that declares `stepUntil` moves into `quillet::test` as well; that still needs a check. Behaviour doesn't change, so building all the test targets and seeing them still pass is the check.